The steam rule, which hides k, C and Z for steam in the compressed-gas layout and shows C and Z again when the user typed "气体" as the phase, should sit with the shared layout helpers. It should take the medium and phase as plain text views from the case the window reads, so every window applies it the same way.

The layout header today only has applyLayout, which shows or hides rows of controls for a Layout. The valve's inputParameters already calls a steam rule after choosing the compressed-gas layout, but that rule probably lives with the valve code and takes the medium and phase field as strings read straight from the form. inputParameters now reads a Case and passes c.text(Field::Medium) and typedPhase(c), so the rule should live next to applyLayout, take std::string_view, and compare against kSteam and kPhaseGas from engine/media.h.

The order matters. The rule first hides Text9, Text10 and Text12, then shows Text10 and Text12 again only when the typed phase is exactly kPhaseGas. Text9 stays hidden either way. Any other medium returns early and leaves the controls as applyLayout set them. Any older definition of the rule has to go, so two versions cannot clash, and the disc side probably needs a look too.

Tests should pin three cases. Steam with the gas phase leaves Text9 hidden and Text10 and Text12 shown. Steam with any other phase hides all three. A non-steam medium changes nothing.